The Update Device command builds the device image and writes its two files, then stops. The user cannot go on from there to actually put the firmware and parameters on the device over Ethernet. After the image is written, the update dialog should open so the device address and options can be entered and the update run. If the build stops, the dialog should not open. If writing a file fails, it should still open, because the firmware alone can still be updated.

Right now MainWindow::Update_Device gets the open project's files from store_ and builds the image. If the build stops, it shows the message and returns. Otherwise it calls image::Write_Image_Files and reports any failure through messenger_.error, and that is the end of the command. The TFBoot dialog now exists. Its constructor takes the program folder, the settings, the project store and the messenger. What is missing is the wiring. I create it in createDialogs with addDialog, next to the other dialogs, and keep it in a new boot_ member, declared after variables_ in the header. Change_Language has to call its Set_Lang as well, or its captions stay in the old language.

The dialog opens with showModal(*boot_) at the end of Update_Device. That puts it after the write-failure branch rather than inside a success-only path, so a failed write still reaches the dialog. The early return on a stopped build keeps it closed in that case. The comment above the function should say all of this. The tests should pin down three cases. After a good build and write, shownDialogs is exactly {"TFBoot"} and no messages were shown. After a stopped build, no dialog was shown. After a failed write, the error names the file and TFBoot still opens. Printing QStringList in test output probably needs the Qt printers header.